A partial download in its private folder always carries one kept file, named when the folder is made. That fits downloads we write ourselves, but not ones where an external tool writes into the folder and picks its own file names. Such a download cannot be set up, resumed or finished. We want a partial download that starts with no file of its own, that can be resumed later by the same link, and whose finishing step can move a file the tool wrote, named by the caller, to the target. Cleanup should remove everything left in the folder.

Today `open` makes the private folder, computes `m_name` with `keptFileName(name)`, writes the record (link and name), and then insists on `openFile(true)`. On resume it rejects any record whose second line differs from `keptFileName(record[1])`, and it returns the partial only if the kept file opens or can be created. `complete` flushes and fdatasyncs `m_file`, copies the replaced file's mode through `fchmod` on the open handle, and renames `m_name` out of the folder. `discard` unlinks only `m_name` and the record file. All of this assumes one file we own. When a tool writes into the folder under names it picks, that assumption fails.

I let the empty name mean "no kept file". In `open`, a new download with an empty `name` stores an empty `m_name`, writes it into the record as it is, and skips `openFile`. On resume, an empty second line is accepted rather than compared with `keptFileName`, and the partial is returned at once without trying to open a file. An empty name already passes through `writeRecord`, so the record format needs no new field. I prefer this to adding a separate mode flag, because the record on disk then describes both kinds without change.

`complete` gains an optional `fileName`. The name it acts on is the caller's `fileName`, or `m_name` when that is empty. Because the caller's name goes straight into a `renameat` relative to the folder fd, I check it. It must be non-empty, equal to `SafeFileName(name)`, and not the record file's name. Otherwise I return "No file to name". The flush and fdatasync only happen when `m_file` is open, since a tool-written file has no handle here. For the same reason the mode copy switches from `fchmod` on the handle to `fchmodat` on the folder fd with the name, which works in both cases. After the rename, `complete` calls `discard` instead of repeating its cleanup. That way any leftover files the tool made are removed too.

`discard` now lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and unlinks each entry through the folder fd, then `rmdir`s. Everything in that folder belongs to this download, so removing it all is correct, and the record file goes the same way. Subfolders are not listed. If a tool leaves a directory behind, `rmdir` fails and the folder stays. That is worth keeping in mind, but it is no worse than today. The header comments on `open`, `complete` and `discard` need updating to describe the empty name and the optional file name.

Tests should check these points. An empty-name `open` creates the folder and record but no file. Reopening it finds the same folder. `complete(target, "x")` moves a file the tool wrote, takes the mode of an existing target, and leaves no folder behind. Unsafe names, the record name, and an empty name with no kept file are all refused, and the folder stays in place. `discard` removes stray files as well. The existing kept-file path must keep working with the default argument.